When the branch workflow checks whether the branch has changed, it asks for the current branch name in a way that may start a git child process. I want HEAD's branch name read in-process, exactly as `git symbolic-ref --short HEAD` prints it. That includes unborn branches, and empty when HEAD is detached.

Today BranchWorkflow::checkBranchChanged calls git.currentBranch(false) and falls back to ref2Oid("HEAD") when the name is empty. The header note I'm writing says the new query starts no git child, so the current path probably spawns one; I still need to check that. I'll add Git::headBranch next to isHeadOnBranch and read HEAD through libgit2. If HEAD is not symbolic, it is detached and I return empty. For an unborn branch, looking up HEAD itself still succeeds, so it works. A target outside refs/heads/ goes back as it is.

git's short form has to stay unambiguous. When refs/tags/<name> or refs/<name> exists, git prints "heads/<name>", so I look up both. The test should run `git symbolic-ref -q --short HEAD` beside each case but the detached one: a plain branch, an orphan, a non-ASCII name with slashes, detached, a clashing tag, and a clashing top-level ref.